The history class header (and the undo benchmark beside it) does not match the project's formatting style. Access specifiers sit flush at the class's left edge, some comments run past the column limit, and includes are out of order. Bring the file into line with the shared style so that running the formatter leaves it untouched and later edits show only real changes. Behaviour must not change.

The StudyHistory declaration puts public: and private: at column zero, while the members are indented by four. The comment on Absorb runs wider than the rest of the file allows. None of this affects what the class does: Record, Absorb, MarkSaved, AtSavedState and StepCount keep their signatures and inline bodies. So the work is whitespace and comment wrapping only. I indent the access specifiers by two, which is half the member indent, and rewrap the Absorb comment at the column limit without changing its words. Hand-picking a different layout would just be reverted by the next formatter run, so I follow what the formatter produces.

The same pass touches the undo benchmark. Its header comment gets rewrapped, RandomStudies.h moves after QuietDialogs.h so the includes sort, and two long expressions get broken differently. I still need to check that reordering those includes does not hide a missing include in either header. The only thing to confirm is that everything still builds and the existing history tests and benchmarks behave as before. No new test is needed, because no behaviour changes.